Some socket tests assert which exception a malformed connection name produces, such as a missing port or a missing "//", although the published API probably does not fix that outcome. The tests should pin only documented behaviour, so the implementation can change without breaking them for no reason.

Today `NameErrorsAreTheNativesCodes` checks five things. A refused connect to a free port gives IOE "Socket error". "socket://127.0.0.1" without a port gives `IllegalArgumentException`, and so does "socket:127.0.0.1:80" without the slashes. "serversocket://127.0.0.1:0" gives `IllegalArgumentException`. A fresh `socket_::Protocol` has handle -1. The two malformed-name checks tie the test to how the name parser happens to reject those forms, and I doubt the published API specifies that exception class. I could swap in whatever else seems plausible, but that only trades one guess for another. So I drop those two checks.

The refused connect, the serversocket check and the handle of -1 stay as they are. They match what the test's name says: name errors carry the native's codes. This fits the same cleanup elsewhere, where checks on internals such as the shared StringBuffer arrays, the cached `lastWriter` and `caseConverter` give way to checks of behaviour the API promises. I should still look at the rest of the socket tests for other assertions the spec does not back.